When a duty's name (or other text such as its refrigerant, model or family list) contains a line break, saving the project writes that break straight into the schedule section. The value then ends early, and the rest spills onto a new line that the reader does not understand. Saving should keep each value on its own line, so the schedule reads back intact with the same number of duties.

WriteScheduleSection passes d.name, d.refrigerant, the joined family list and d.model to ini.writeString unchanged. A carriage return or newline inside one of these breaks the key=value line in two. On reading back, the name is cut short and the remainder becomes a stray line, probably ending up in keptLines or marking the project damaged. The tests do not catch this because twoDuties uses plain names. I'll add a small helper in the writer that turns each '\r' and '\n' into a space, and apply it to every free-text value it writes. Mode and the numbers come from fixed formatters, so they do not need it. I'm not escaping the break to keep it on round trip: that would change the file format, and older readers would see the escape sequence as literal text. Replacing it keeps the file readable by every reader, and a stray line break in a name is almost certainly a typing slip anyway.

In the tests, the second duty's name becomes "Hot\r\nwater". Because each character is replaced on its own, that reads back as "Hot  water" with two spaces, so the expected schedule changes to match. The test should also still check that keptLines is empty and that the project is not damaged. In the older-reader test the saved schedule no longer equals the original, so I'll compare the re-saved read against the first read and check that there are still 2 duties.